Fault rules slow down traced commands even when they never fire. With only a fork rule set, every exec still stops the tracee, and every exec also stops again at its syscall exit. Builds that spawn many processes pay for this. Rules that never trigger should cost close to nothing. Stops should happen only for the calls the rules actually name.

Today, whenever any fault rule exists, `run` installs a seccomp filter built from `fault_rule_calls()`. That list always holds the fork, clone, clone3, execve and execveat numbers for each native ABI. So a rule naming only forks still traps every exec. Then, at each seccomp stop for a counted call, the handler sets `task->state` to `TaskState::in_call` without condition, which makes the tracee stop again at the syscall exit. I want `fault_rule_calls` to take two flags, forks and execs. `run` will pass whether any `FaultRule` in `options.faults` names `Call::fork` or `Call::exec`, so only those numbers go into the filter. Its header comment needs to change to match.

The exit stop is only needed in two cases. The first is when we inject an error, because `pending_errno` must be written on the way out. The second is a process creation, because the kernel restarts it if a signal arrives meanwhile, and the restarted call must still count once. An exec that succeeds is already seen at its exec event, so I skip the exit stop for it and reset `counted`. I still need to check that the exec-event path does not rely on `counted` having been kept. For tests, I want to check that a fork that is interrupted and restarted counts once, that an injected exec failure still sets its errno, and that counts stay correct with only a fork rule set. The benchmark should compare a never-firing `--fail fork:1000000` against plain forktree.